The weekday grid model and the code around it hard-code the number of days in a week as a literal 7. That literal turns up in loop bounds, bounds checks and array sizes across the grid model, its widget and the weekly structure window. The meaning is implicit and scattered, so these places can silently drift apart. The week length should come from one shared definition of the school week, so every piece agrees on it and reads clearly.

Today KjGridModel loops over `d < 7` in Clear and PartToggle and over `d <= 7` in WholeWeekToggle. Count guards `d >= 1 && d <= 7` before indexing `grid_.days[d - 1]`. The `place_` array in the header is also sized 7, as are the widget's `headers_` and `boxes_` arrays and the geometry's `rowTop` and `headerTop`. Nothing ties these sevens together. A reader has to guess that each one means "days of the week", and a careless edit to one would index past another.

The shared `school/Week.h` header carries `school::kDaysOfWeek`. The grid header, the widget and the week-structure code should include it for their array sizes, and this file should use the same constant for its loop bounds and for the Count guard. I am keeping the existing indexing conventions exactly as they are: 0-based loops where `place_` and `grid_.days` are indexed directly, and 1-based day numbers with the inclusive upper bound where RowToggle and Count take a weekday. I considered using `place_.size()` or `grid_.days.size()` as bounds, but that would mix `size_t` into the int day arithmetic. It would also hide the fact that these are weekdays. The named constant says what is meant.

Some things stay literal because they count something else: the three parts (morning, afternoon, evening) and the six separator lines. The constant has to be a compile-time value because it sizes `std::array`. A test should confirm that Count returns 0 for day 0 and for kDaysOfWeek + 1, that WholeWeekToggle sets every header, and that PartToggle reaches rows on the last day.